The layer-count choice for a sounding rests on hand-tuned margins: "within 10 % or 0.01 points of the best for more layers". Nothing justifies those numbers. They also charge little for extra parameters when readings are few, which is exactly when over-fitting is likeliest. The wanted outcome is a choice of the fewest layers that the data support about as well as any larger count, judged by an established model-selection criterion that holds up with few readings and that the header comment can cite. Exact or near-exact fits must still give sensible, finite scores.

Right now `LayerCountFitOf` turns a fit's RMS into a residual standard error, rms × sqrt(m / (m − 2n + 1)). It returns +infinity when no readings are spare. `ChooseLayerCount` then walks the fits and returns the first whose error is within max(10 % of, 0.01 points of) the best among the fits with more layers. The sqrt factor is a mild penalty, and the 10 % and 0.01 thresholds have no grounding. The header even has to explain the bump case by hand.

I'll replace the error with AICc, m ln(rms²) + 2p + 2p(p+1)/(m − p − 1) for p = 2n − 1, as given by Hurvich and Tsai. Its correction term grows sharply as p nears m, which suits soundings of a dozen or so readings. Plain AIC or BIC would penalize too gently here. For the choice I'll take the least AICc over all fits and return the first within 2 of it, Burnham and Anderson's "about equally supported" margin. That removes both tuned constants. The sweep becomes a single minimum followed by a scan. Comparing against the global least differs slightly from comparing only against larger counts, but any smaller count within 2 would be found first anyway.

Edge cases come next. ln(0) diverges, so I'll floor the RMS at 0.01 % (1e-4 as a fraction): exact fits then all score the same and rounding noise cannot favour extra layers. The result is +infinity when m − p − 1 ≤ 0. If every fit is infinite, the least is infinite, and the first fit satisfies ∞ ≤ ∞ + 2, so index 0 comes back as before. I'll use `PortableLog` rather than `std::log`, probably so the choice is reproducible across platforms. The tests should pin the formula at 2 layers, 3 %, 11 readings. They should check that 0 and 1e-9 % give equal scores, and the infinity boundary: 3 layers infinite at 6 readings, finite at 7. For the choice they need cases just inside and just outside the margin of 2 (−61 versus −62.01). The inversion tests and other callers of the renamed field still need a look.